The batch path (`-notlive`) always exits with -1, which a process sees as 255, whatever happened. A script cannot tell a written result from a file that could not be read. A mesh that loads but has no faces is still rewritten, both in batch mode and when the window closes. A failed write goes unreported. Without a display, the interactive path still tries to open a window instead of explaining the problem.

I want exit codes that a script can rely on:
- 255 when the result is written
- 2 for a usage error
- 3 when the OBJ file cannot be loaded or has no faces
- 4 when the write fails
- 1 when there is no display

In every failure case the file must stay untouched. The reason a command-line file could not be used should also reach the window at start-up.

Today `parseCommandLine` handles `-notlive` inline. It loads the document, reads the seam list, unwraps, and calls `writeObj` only if the load succeeded; otherwise it prints "was left unchanged". `marrowby_main` then returns -1 no matter what. The return value of `writeObj` is ignored. A document that loaded but has no faces still gets written, so a file holding only vertices, or only two-corner faces, would probably come back stripped of its content. `finishInteractive` has the same gap: it writes whenever the file was given and the load did not fail.

I'll move the batch steps into a small `runBatch` that returns a code and store it in `StartupState::batchExitCode`, which `marrowby_main` returns. I considered making `parseCommandLine` return an int. I prefer to keep its bool meaning "the batch path ran", because the header documents it and callers probably depend on it. Success stays -1 so existing scripts that expect 255 keep working. The codes get named constants in the header next to `StartupState`, and `usage_text` spells them out, because users see numbers, not names.

The batch path checks, in order:
- the load fails: exit 3.
- the load succeeds but `faceCount` is zero: also exit 3. I don't give this its own code; to a script it is the same situation, an input it cannot lay out, and the file is untouched.
- `writeObj` returns false: exit 4 with a message naming the file.

Only after a successful write does the code become -1. I also call `warn_faces_without_layout` after `unwrapNow` on both paths, so faces that got no layout are reported rather than silently written.

For the interactive path, `finishInteractive` skips the write and prints a message when the document has no faces, for the same reason as in batch mode. Before the window runner is started, `marrowby_main` checks `platform_display_available()`. If there is no display, it prints a message pointing at `-notlive` and returns 1, the same code already used for a build without a window. This check has to come after the runner check so the no-window build keeps its own message. At start-up I want the window to be able to show why the file wasn't usable. I'll clear `startupProblem`, then fill it with the reader's error from `last_obj_reader()` when the load failed, and otherwise with the seam warnings. That means `readSeamList` probably has to return its warnings as a string, so I need to check its signature and its other callers. When the load failed, the seam warnings are noise, so the load reason wins.

The header comments change to match:
- `parseCommandLine` now exits with `batchExitCode`.
- `finishInteractive` also skips a faceless file.
- `marrowby_main` fails with 1 before any window when there is no display.

The reader's messages ("not a text file", "no OBJ content", a `file:line:` prefix) come from the reader work going in alongside this. I rely on those messages reaching stderr on the load failure path, but that still needs a check.

A table-driven test should pin down the exit code and expected stderr for each case:
- a valid mesh and classic Mac CR line ends give -1.
- a line outside the supported subset gives 3 with `bad.obj:2:`.
- binary bytes give 3.
- a comments-only file gives 3.
- vertices without faces give 3 with "has no faces to lay out and is left unchanged".
- only degenerate faces give 3.
- a directory given as the path fails as well.

For every failure case, the test should also assert that the file's bytes are unchanged afterwards.